Saving and loading a campaign loses the character table. Today the routines that should write the characters into a save and read them back are empty, so a loaded game has stale or blank characters. That covers their names, nations, holders, stamps and the links that chain them onto boats. The table needs to round-trip through the saved layout of fixed-size records. Links should survive the trip, and a damaged or hand-edited save should not leave unterminated strings or links pointing outside the table.

Right now Character_PackTable and Character_UnpackTable are stubs, so nothing about CharacterTable reaches the save buffer or comes back from it. In memory, next and prev are links that hold record + 1, with 0 meaning none. I think the saved layout instead stores them as byte offsets into the saved table, with -1 meaning none. Each saved record is CHARACTER_SAVED_BYTES wide, 109 bytes, while sizeof(CharacterRecord) is 112. That means I can't just copy the struct; every field has to be written explicitly.

I'll use the PackCursor and UnpackCursor from engine/pack.h, which the item, armada and objective tables are moving to as well. Fields go in a fixed order: name, index, type, nation, next, prev, holder, stamp, state. I could have used one shared field-list template, as the objective and armada code does. Here, though, the links need converting on both sides, so separate pack and unpack loops are simpler. Two small helpers handle the conversion. A link of 0, or one above CHARACTER_RECORDS, becomes 0xFFFFFFFF. An offset that isn't a multiple of the record size, or that lands at or past the table's end, becomes 0. On unpack I reset the cursor to each record's start and step by CHARACTER_SAVED_BYTES, so a field-width mistake can't drift into later records. I also force a terminating zero at the end of name and stamp.

Pack relies on every record being written back to back at exactly CHARACTER_SAVED_BYTES, so the header assertion should change from <= to ==. The item table needs the same treatment with its own helpers.

A test should do several things:
- Fill a few linked characters, pack them, clear the table, unpack, and compare.
- Check that the offset written for link 1 is 0 and that a none link is written as -1.
- Feed in misaligned and out-of-range offsets and confirm they read as none.
- Confirm that full-length names come back terminated.